When several instances of the app start for the first time at the same moment against the same data folder, they race to seed the catalogue. Some can fail, or leave stray or partial files behind. Concurrent first runs should all succeed and point at the single seeded catalogue. The data folder should end up holding only that catalogue plus the complete sample content.

Today resolvePaths seeds the data folder on first run when no catalogue exists there yet. It copies the sample catalogue in and unpacks the sample game64 files. An existing test already checks that a failed seeding leaves no catalogue and no stray files in the data folder. Nothing coordinates two processes or threads doing this at once, though. Probably both see the catalogue missing and both start copying, so one can see a half-written file or hit a conflict on rename and report an error. The fix, which lives in the path-resolution code and still needs a close look there, is to make seeding claim-then-publish. Each run prepares its copy privately and publishes it atomically. A run that loses the race treats an already-present catalogue as success instead of an error. That is better than locking around the existing check, because it also covers separate processes.

The test starts six threads that are released together by a std::latch, and every one calls resolvePaths on the same temporary dir. It then pins several things. No run reports an error. Every run returns data/commodore.mdb. checkCatalogue passes on that file. The data folder holds exactly that one file, with no leftover temp files. The sample/game64 folder has exactly 7 files.